The Winsock port only handles IPv4. A client can't reach an IPv6 address, a host name's look-up yields just one IPv4 address, and a server can't listen on IPv6 or on one chosen address. IPv6 peers and dual-stack hosts need both roles to work over IPv4 and IPv6.

Today the device socket's CreateConnection always makes an IPv4 socket, because it takes no address family. StartLookup hands its Done callback a single in_addr_t, so a name that resolves only to IPv6, or to several addresses, can't be followed past that one result. DoAccept fills a sockaddr_in, so a peer on an IPv6 listener doesn't fit. I'll give CreateConnection a Family parameter that defaults to AF_INET, so existing callers keep their current behaviour, and pass it through to TWsConnection. StartLookup's callback will carry a vector of TSockAddr, so the caller can try each address in turn rather than trusting one.

The accept path will use TSockAddr and a TPeerAddress. The wsnAccepted message still carries an intptr_t, so it can only pass IPv4(). That is probably 0 for an IPv6 peer, and the port's accept event has to take the full TPeerAddress instead. The resolver tests and every StartLookup caller need the new callback signature. A test should check that resolving localhost still gives a usable IPv4 address through the vector.